When the server list cannot be loaded because the host refuses the data folder or the device key cannot be derived, the failure is only logged. Commands that read or change the list then carry on as though nothing were wrong, and saves quietly write nothing. A save that fails to write the file also gives the command nothing to report. Every command that touches the list should instead be able to tell the user why it is unavailable or why it could not be saved, with the same reason each time. The windows must still be told about the change.

Today the store remembers a failed load only as a `locked_out` flag on `StoreFile`. That flag stops any write over the file for the rest of the process. `ensure_store_loaded` logs the failure, never retries it, and gives its caller nothing to check. The reason, whether the host's refusal of the data folder or the missing machine id, is written to the log and then lost. A command that runs afterwards cannot explain why the list is empty or why its change did not stick. `save_store` is awaited for its side effects, so a save that is refused or fails to write is equally silent to the command that asked for it.

I want the reason kept as text at the moment the load fails. I'll replace the bare flag with an optional `load_failure` string on `LocalMcpState`, set once before `loaded` and read only after `loaded` is seen. `ensure_store_loaded` then returns success or "the server list is unavailable: …". Every later call answers with that same text, so the first call and the second agree. Retrying the load on each call would contradict the documented once-per-process rule. Re-deriving the message later could also drift from what actually failed. The host's refusal goes through in its own words. A key failure reads "the device key cannot be derived from the machine id: " followed by the underlying error. On the store side, a small failure type carries both the `TokenStoreError`, which is logged as before, and the human reason. `store_access` gathers the path and the key once, so load and write share the same wording.

`save_store` also needs to return a result. When the load was refused, a save answers with the load's reason and still announces to the windows once. When writing fails, it answers "the server list could not be saved: " followed by the system error. A snapshot older than one already handled is dropped as before, neither written nor announced, but that counts as success, not failure. A command that lost a race has nothing to report.

The edge cases I want the test to pin down are these. The load is called twice under each failure and must give the same answer both times. A save attempt follows with a newer snapshot and then an older one. The newer one fails with the load's reason and produces exactly one event. The older one succeeds and produces no event. In the loaded case, a file sits where the data folder should be. The save must then report "Not a directory (os error 20)" and announce once, and the blocking file must keep its contents. The existing `LoadedOncePerProcess` test should now check that both concurrent first users get a successful result, not just that the records match.

Callers of `ensure_store_loaded` and `save_store` in the command code probably need updating so they answer these errors before changing anything. I still need to go through each of them. The header's usage comment should show the result being taken from `save_store`. The comment on `ensure_store_loaded`, which currently promises only logging, should describe the answer it now gives.